When an hour line cannot meet a frame edge because it runs parallel to it, the hour tables print "inf". On an east–west wall, the equinoctial table even prints a huge number, 100000000000, which looks like a real coordinate. The same "inf" also marks distances that really are infinite, so a reader cannot tell "no crossing" from "infinitely far". Italian and Babylonian hour-line tables need the same care for their lines that are parallel to an edge. Crossings that do not exist should read "none", and infinite distances should read "infinite".

The frame and equinoctial tables handle parallel lines with whatever the division gives. On a south wall the noon line is parallel to the vertical edges, and its crossing field reads "inf". The equinoctial line there is horizontal, and the same field prints "inf". On a wall at declination 90 and latitude 45, the 12.00 row of the equinoctial table carries 100000000000 as its third field. That is probably a clamp or sentinel for a crossing far away. The distance table's fields 1, 2 and 4 read "inf" on that wall. So one token covers two different facts, and the sentinel number looks like real data.

I want two words with two meanings. "none" says a line and an edge never meet, because they are parallel. "infinite" says a length grows without bound, as with the east–west wall's distances, where the centre goes off to infinity. Keeping "inf" for both and only fixing the sentinel would leave the ambiguity. A blank cell would break the fixed field count that the tables, and the tests, rely on. Each word is a single token, so the rows keep their shape: the Italian and Babylonian rows must still split into five fields.

The Italian and Babylonian tables need the same rule. On a south or north wall at latitude 40, their 12.00 line runs level, so its crossing with the horizontal edge is "none". Its crossing with the vertical edge is still an ordinary number. At latitude 45 that line is upright, so it is the vertical crossing that disappears. Both disappear on a south wall at latitude 45. The check for "parallel" has to catch these exact cases, where typed values like 45 and 0 produce the special geometry up to rounding. If it fails to, the tables would print a giant number again instead of "none". I still need to look at how the table code decides this, and whether a tolerance is already there.

The plane-data report has the same trouble. It prints "Style: hypotenuse = inf" and "Distance Foot Center: cathetus = inf" on the east–west wall, and its centre coordinates read "inf    inf". These should become "infinite" and "at infinity". That report's tests and its line layout change with them, and it keeps one blank line after the cathetus.

For tests, the existing south-wall and east–west anchors switch to "none" for the crossings that cannot exist and "infinite" for the distances. The field counts stay as they are. A new test walks six cases of latitude, declination and Italian or Babylonian mode, and reads the 12.00 row in both frame passes, found under kItalic1 and kItalic2. It checks "none" in field 2 or 4 where the line is parallel to that edge. It also checks that the other field is a real number, close to the line's crossing with that edge.

That expected crossing comes from the geometry itself, not from the code under test. The line runs through the oracle dial's hourLinePoint values at hour angles of plus and minus 15 degrees. The test intersects it with x = -1 or 1, or y = 0.5 or -2, as the pass dictates, within 0.6e-3. This pins the wording and also guards against the change breaking the crossings that do exist.